The server's handling of deferred replies needs tidying. Closing the server should drop any calls still awaiting a reply. A finished reply should put the connection's held-back requests back through the normal ready queue. The dispatcher header should also say plainly that the saved request id is the request's raw JSON text.

In the dispatcher header, m_requestId carries a bare "as it came" note. The public comment on requestId() only says it is the id. The server keeps that value in a DeferredCall and passes it to outcome() later, so the exact form matters to callers. I move the note into the public comment, stating that the id is the JSON text as it came. This file needs only that wording change.

The real work is in the server. close() aborts connections but leaves m_deferred and m_awaiting filled. finishReply() calls onRequestReady(connection) directly, which needs a live connection pointer. I'm splitting the queueing into a helper keyed by client id. onRequestReady and finishReply both use it. runTurn already skips closed, backed-up or awaiting connections. finishReply also drops its isClosed() check, so it still needs a look whether send() on a closed connection is harmless. Tests should check three things: close() leaves no deferred or awaiting entries, a finished reply lets held requests run in a later turn, and the reply carries the original id text.